In the modelo 190 and 347 windows, the contact boxes (telephone, contact person and email) are only kept for next time when a run actually writes the declaration file. If the run is refused for bad input, fails, or ends the program, whatever the user typed is lost and must be typed again when the window next opens for that data folder. The contact data should be kept for the data folder whenever a run is started, whatever its outcome. The boxes should still show the data as the run used it, and the focus should still go to the previous-declaration number when it is refused.

Today `ContactFrames` keeps its own `QSettings` for the user scope, under the "Ecorda"/"aeat" names, with a group built from "contacto/" plus the percent-encoded absolute path of the data folder. `recall` and `remember` use that group. Both `Mod190::Command4_Click` and `Mod347::Command4_Click` take `m_contact.inputs()`, run the model, call `show(contact)` and `focusWrongPreviousNumber` on `BadInput`, and call `remember` only on `FileWritten`. That last condition is why the typed values disappear after any other outcome. When `endsProgram` is set the window quits right after, so nothing is kept unless the file was written.

Rather than drop the condition in each window, I'll give `ContactFrames` a `startRun` that saves the boxes and returns the inputs, and an `endRun` that shows what the run used, saves again (the run may adjust the contact data it is given), and moves the focus on `BadInput`. Saving before the run means that a failure ending the program still leaves the values stored. With that, `focusWrongPreviousNumber` can become private. The documents window now also wants per-folder values (signer, place), so the group and scope logic moves into a shared `DataFolderSettings` class that returns strings, instead of being copied again. I need to check that it still builds the same organisation, application and group key, so that contact data saved earlier is still found.

Both Command4 handlers change to the two new calls. `recall` keeps its guards on the `Text1` size and `contains`, so missing keys leave boxes untouched. A test should run with a `BadInput` result and check that a fresh `ContactFrames` recalls the telephone, person and email for that folder. It should also check that values saved under one folder do not show up under another, and that `endRun` shows the used inputs and focuses the previous number only on `BadInput`.